Several system tests each declare their own shared state with the same set of atomics: update count, input word, scene, and the title's state, substate, frame count and cursor. Each test's frame watcher also copies those values from the running program by hand. The copies can drift apart and every new test has to repeat them. I want that common view and its sampling written once, in the shared test support header, so each test only adds what is specific to it.

Today each test's Shared struct lists updates, word, scene and the four title fields, and each Watch callback copies g_wInput and g_Supervisor.m_nScene, then reads g_pTitle, falling back to -1 when there is no title. The header that holds WatchedProgramTest is already included by these tests and is templated on Shared, so it is a natural home for a base struct. The tests' Shared can inherit from it and keep extras like gameFrames, pause, bgmMode or the room fields. I'd rather use a plain struct with an Observe member than a free function or extra template machinery, because Shared stays a simple aggregate of atomics living in memory both sides can see.

Observe should not bump updates. Each test increments it after its own extra fields are written, so the count still marks a complete sample. titleState keeps its -1 default, and g_pTitle is read once into a local so a title going away mid-read cannot be dereferenced. The header will need atomic, core/input.h and frontend/title_scene.h. The existing tests waiting on these fields are the check that behaviour is unchanged.